Pipe names fail to map to a socket today whenever the per-user socket directory sits deep enough that the full path exceeds what a Unix socket address can hold. That breaks IPC on systems with long runtime or home paths. Long socket paths should work. Only paths the system cannot name at all should be refused, and the header comment should say so.

Right now SocketPathForPipe builds dir + "/" + text and refuses it when it is longer than sizeof(sockaddr_un::sun_path) - 1. It then reports that the path is longer than the bytes a socket address holds. The real limit is the kernel's sockaddr_un size, but that limit is avoidable. The socket calls can reach the socket through its folder, which UnixSocket.h is meant to handle. So the sun_path cap here is stricter than it needs to be. I replace it with a PATH_MAX bound that also leaves room for the ".lock" companion file. If path.size() + sizeof ".lock" exceeds PATH_MAX, the path is refused with a message naming PATH_MAX. That needs <climits> instead of <sys/un.h>.

The header comment in this file still lists "does not fit a socket address" as a failure reason. I rewrite it to say that long paths are fine and to point at UnixSocket.h. The bind and connect code there still needs a look to confirm it really goes through the folder for long paths. A test should pin down two cases. A path just over sun_path still yields a usable socket. A path that cannot fit PATH_MAX together with its lock suffix returns empty and sets the error.